Today the only way to get fresh GUID bytes is CreateGuidBytes. It writes the three leading fields big-endian, which is the canonical textual order. Images and container IDs carry a GUID in its in-memory order, where those fields are little-endian. Code that writes a new container ID therefore has to reorder the bytes itself, or it gets them wrong. We need a second entry point that returns a new GUID already in memory order, and CreateGuidBytes must behave exactly as it does now.

CreateGuidBytes asks platform::Guids() for a GUID and returns 0 when out is null or creation fails. Otherwise it writes data1 as 4 bytes, data2 as 2 and data3 as 2, all through PutBigEndian, then copies data4's eight bytes unchanged and returns 1. The memory-order variant needs the same steps, with only the byte order of the first three fields flipped. So I'll generalise PutBigEndian into PutNumber, which takes a bigEndian flag: byte i takes shift 8*(bytes-1-i) for big-endian and 8*i for little-endian. The whole sequence moves into an anonymous-namespace helper, CreateGuid(out, bigEndian). CreateGuidBytes and the new CreateGuidMemoryBytes each become a one-line call to it. I prefer this to copying the body and swapping bytes afterwards, because the null check, the failure path and the data4 copy then live in one place. data4 is copied as-is in both orders, and the public header needs a declaration and comment for the new function.

A test should pin down both orders using a fixed GUID source. With data1 0x33221100, data2 0x5544, data3 0x7766 and data4 0x88..0xFF, the memory-order result should come out as 00 11 22 ... FF. The big-endian result should be 33 22 11 00 55 44 77 66 followed by 88..FF. Both functions should also return 0 for a null pointer, and return 0 without touching out when the source fails. The tests' FixedGuidSource is probably worth sharing across test files so that this check can reuse it.